The screen test programs each carry their own identical main() that starts a virtual X server and a session bus, then the application, then runs the tests. That copy-paste makes the start order easy to get wrong in new tests. A single shared entry point is wanted.

Today each screen test program has the same main(). It starts Xvfb through startVirtualDisplay, printing "cannot start Xvfb" if that fails. It starts a TestBus and stores it in the file-static g_bus. It then builds MApplication and runs QTest::qExec inside an inner scope, and finally terminates and waits for the Xvfb process. The bus has to exist before MApplication because the xcb platform reaches for the session bus as it starts. Every copy must keep that ordering. The header already has main() macros for the other test programs, so I will add a screen variant next to them.

I declare the locals in the order xvfb, bus, app, test. Reverse destruction then tears down the test and the application before the bus, and the bus before the X server. That keeps the inner scope's ordering for the test and the application, without extra code. The explicit terminate goes away because QProcess's destructor kills and waits for its child.

The macro refers to g_bus, so each test file must still declare its static g_bus before the macro is used. I also drop the fprintf message and the unused cstdio include. A failed start still returns 1.

To test this, both converted programs should build and pass. The header should also compile wherever TestBus, QProcess and MApplication are visible.